The object-factory test does far more than check the factories. It re-checks the citizen's fill colour and walking speed and the activist's and police's controller and behaviour classes, all of which the movement and behaviour tests already cover. It includes headers it has no use for, and it frees factory products with bare deletes, including a manual velocity reset. Trim it so it checks only what the presets and factories themselves promise. Keep every remaining assertion at least as strong, so a break points to one test and not several.

Today ObjectsAreBuiltFromPresets builds a citizen and checks its size, centred location and behaviour type. It then reads the display's fill colour, runs input and move, and checks that the velocity length is near 2.5 and that the obstructive physics list holds only the citizen. After that it builds a ground and confirms that the list size stays 1. It dynamic_casts the trok's movement and the police's behaviour to their classes. Finally it loops over controller types 0 and 4, and over behaviour types 0, 1, 2, 3, 4 and 9, creating each with the factory and deleting it by hand.

The colour, the speed and the two class checks are really claims about what a citizen, activist or police agent does. The movement tests already drive the activist's controller with arrow keys, and the behaviour tests build citizens from the preset and read their tint. Repeating those claims here means one regression fails in two places. It also drags in trokdisplay.h and forces the citizen to move, which is why the controller loop had to zero the velocity with PhysicsProbe::setVelocity before checking that types 0 and 4 leave it alone. I'll drop those checks and leave a short comment saying where the presets' controllers and behaviours are covered.

Without the move, the citizen's velocity should stay as construction leaves it. I expect that to be zero, so the reset becomes unnecessary and the 0/4 loop checks the zero vector directly. That assumption is the edge case to watch. If a preset ever starts with a nonzero velocity, this loop will fail for a reason unrelated to controllers 0 and 4. The ground check can get stronger at no cost. Instead of asserting that the list size is 1, I'll assert that the list equals exactly the citizen's physics, which shows the ground is not obstructive and that nothing else slipped in.

For ownership, I'll hold each factory product in a std::unique_ptr rather than pairing new with delete. The EXPECTs here are non-fatal, so nothing leaks today. But anyone later turning one into an ASSERT, or any throw between creation and delete, would leak. A unique_ptr removes that trap, and the dynamic_cast then goes through get(). The out-of-range test gets the same tidy-up: the two createMovement EXPECT_EXIT calls for 5 and -1 become a loop, matching the behaviour loop over 10, 11 and -1. The exit codes stay at 1 and 38.

LoggingBehavior's destructor currently logs "~behavior last" only when both movement and physics are null. I'll rewrite it as a one-liner that logs "~behavior" when either is still set. By De Morgan it is the same condition, so the destruction-order test keeps its meaning.

For the headers, trokdisplay.h and trokphysics.h and the explicit string and vector includes can go. std::vector, std::string, getSize and getCurrentLocation still get used, though, so I need to confirm that objectfixture.h or handbuilt.h pulls them in, probably along with <memory> for unique_ptr. The test must still compile cleanly on its own. The movement and behaviour test files are being thinned the same way, so the suite as a whole should still pin the preset's size and location, the non-obstructive ground, the inert controllers and behaviours, and the silent exits.